The reference-table record types for vocabulary, abbreviations, symbols, municipalities and extra postcodes still use Hungarian-prefixed field names such as pszCastella, pszCatala, pszAbbrev and nPostcode. They clash with the plain English names used elsewhere and mix Catalan and Castilian spellings into English code. The fields should have plain, descriptive English names. The tables, their padding, their end records and the lists built from them must not change. Every reader of these tables, including the tests and the wording checker, should use the new names.

The tables are null-terminated arrays of records. Each one ends in an end record whose text pointers are null and whose numbers are zero. The list fillers walk each table until the leading pointer is null and append one row per record. FillVocabularyList swaps the two columns depending on the VocabularyDirection. FillMunicipalitiesList formats the postcode and phone prefix through formatPostcode and formatPhonePrefix. All of this reads fields named in Hungarian style: psz for strings, n for integers, and Castella/Catala for the languages.

I rename the fields in place: castilian, catalan, abbreviation, meaning, symbol, description, name, comarca, postcode, phonePrefix, and for OtherPostcodeEntry, municipality and postcode. I keep them as plain const char pointers and integers. Wrapping them in accessors or string views would change how the static tables are initialised and how the sentinel is detected. This is only a naming pass, so behaviour should stay exactly the same. The padding comments move across unchanged. The comment on OtherPostcodeEntry refers to the old field names, so it needs rewording too.

Every reader has to follow: the list fillers, the table tests, and the wording checker's loops over vocabulary, abbreviations and symbols. The checker also reads catalogue rows and form definitions (row.pszName, form->className), which appear to be going through the same renaming. I need to confirm those type definitions move in step, or the build breaks. Any other use of OtherPostcodeEntry still needs a look. The existing tests should pin the behaviour under the new names: table counts, null and zero end records, the padding widths, the first vocabulary entry's exact text, and the longest municipality name.